When a request names a plain file under the templates directory that no page row claims, the reply should carry a Content-Length equal to the file's current size and a Last-Modified date. This should hold for files in subdirectories too, such as a stylesheet under /css. Clients need both headers to frame the body and to cache it. If the file is rewritten between two requests, the second reply must carry the new length and text. A file whose size reads as zero may still have bytes to read, as kernel-provided files do. Such a file must be sent to its end with no length header.

The connection already keeps the opened file as pathFd. Next to it sits pathStat, the fstat taken when that file was opened, with st_mode 0 meaning there is none. So the size and modification time of the exact file being answered are at hand. I plan to build Content-Length from pathStat.st_size and Last-Modified from its mtime. I will not stat the path again by name, because the file can be rewritten between lookup and send, and a fresh stat could then disagree with the bytes coming out of the fd. I still need to check how the raw-file branch writes its headers today. It probably omits these two or gets them some other way. The connection struct itself needs nothing beyond possibly a formatting touch.

The tricky case is st_size of zero. A truly empty file and a kernel file that reports zero but yields content look the same to fstat. So for zero I will send no Content-Length and read until EOF. That probably means the body has to be ended by closing the connection rather than by a length, and the keep-alive handling needs a look for this path. The test should cover several cases: a multi-line file with length 18, an empty file with no length header and an empty body, and a file in a freshly made /css subdirectory with length 19. Each case checks for 200 OK, a non-empty Last-Modified and an exact body. It should then rewrite notes.txt and expect length 9 and the new text, so a stale cached size is caught.